The store test that checks a job never looks outside the MSTS and store folders can be fooled. Its own recorder notes only finds, renames, deletes and folder creations, so a list, attribute change, copy or folder removal that wanders outside goes unnoticed. If nothing is recorded at all, the check passes without checking anything. The recorder also replaces the shared test operations and only puts them back on the test's last line, so a failed assertion earlier leaves later tests running against a destroyed object. I want every operation's paths checked, with no swap-out.

Right now the test declares PathRecordingOps, a FileMoveOps subclass that appends paths in Find, Rename, Delete and MakeFolders. The test installs it with SetFileMoveOps(&recording) and reinstalls the fixture's ops only as its final statement. Several ASSERTs come before that line. A failing one returns from the test body, so the global pointer is left aimed at a stack object that no longer exists. The recorder also bypasses JobOps, so the counting, failAt and crashAt behaviour is gone for this test. And List, SetAttributes, Copy and RemoveFolder are not overridden, so those calls are never checked against the "inside the folders" rule.

The fixture's JobOps already sits in front of every operation through Step. The cleaner fix is to have Step take the paths each operation was given and record them in a paths list on JobOps. Find, List, SetAttributes, Delete, RemoveFolder and MakeFolders pass one path, and Rename and Copy pass both. An initializer_list of QString keeps each call short. Reset also clears paths, so one test does not see another's leftovers. I record before the crash and failure checks, so a path is kept even when its operation is made to fail. Building a second wrapper that forwards to JobOps would also work, but it would still need the swap-and-restore that causes the problem.

In the test, the local class goes away, along with both SetFileMoveOps calls. The test clears ops.paths right before LoadTree, so only the job's own operations are judged. It then loops over ops.paths with the same inMsts and inStore tests as before, which check the "C:\\MSTS\\" and "C:\\DEEP\\STORE\\" prefixes and use EntryInside.

An empty path list would make that loop prove nothing. So I assert that ops.paths is not empty before iterating, which shows the job really went through the recorded operations. The rest of the test stays as it is: the outside folders match their snapshots byte for byte, and the sound part of the job still moves routes/beta/b.trk into the store and trains/consists/evil.con into MSTS. Other tests that use JobOps pay only for a growing list, which is cheap.